The copied-files record for ready worktrees finds a worktree's own git folder by reading its ".git" file with separate, looser parsing than the worktree checks use. The two readers can disagree on the same file. Both should read it one way.

Today the worktree checks have a private helper, gitdir_of_link_file, in an anonymous namespace. It reads the ".git" file in binary mode up to kGitFileLimit, trims the first line, checks for the kGitdirLine prefix, and resolves a relative target against the worktree. Elsewhere, admin_folder does the same job with std::getline and a literal "gitdir: " with a hard-coded offset of 8. It does no trimming, so a trailing carriage return or surrounding whitespace probably ends up in the path. remember_copied_files and copied_files depend on it.

Rather than fix admin_folder on its own, I move gitdir_of_link_file out of the anonymous namespace and declare it in this header, with <optional> included, so there is a single reader. The callers then wrap its string result in fs::path. The edge cases to pin down in a test are a missing file, a file without the gitdir prefix, relative versus absolute targets, and a first line with a CRLF ending or padding, which must resolve to the same folder either way.